The CSV from the "loops" command reports each frame's loop state but not how deep the tip is along the colon. Loops that neither cross nor close can only be told by tip depth. Add the depth as the last CSV column, so it appears even on frames that cannot be classified.

Today `AnalyseLoops` classifies each frame with `ClassifyLoop(Frame, Procedure.ProcedureType)` alone. The CSV row for a frame with fewer than 4 valid sensors ends with the reason text. I mean to run a `TTimelineTracker` over the frames alongside the loop tracker. It takes each frame with `Add`, and the frame's `Depth` goes into `Result.TipDepth` and is passed on to `ClassifyLoop`. Reusing the timeline's depth keeps the loops command and the recording session's timeline in agreement. A separate depth estimate would risk the two disagreeing.

The CSV writer still needs a look so it appends the depth after the reason column. The header probably needs the new column name too. The important edge case is an unclassified frame. The timeline places the tip even when the loop classifier gives up, so the depth is still written. The test pins this down. A frame built along a path rising to 0.6 yields "fewer than 4 valid sensors" followed by a depth of 0.6.